Opening a trace log whose sibling journal file still exists, but whose records have all been written to the log, should show the log exactly as it is. It should show no pending lines, no duplicated records and no journal notice. Today the tests only cover the case where records live in the journal alone, so nothing guards this case. A crashed writer often leaves a journal that is already flushed.

The test helper HoldingChild starts the crash child program in the mode "hold". In that mode the child traces its records from inside one event-loop turn and waits there to be killed, so the records exist only in Trace.log.journal. Those tests check that the viewer recovers them and that KXVJournalNote stays hidden in that scenario. What is not covered is a journal left behind after its records have already reached Trace.log. There the viewer must treat the journal as adding nothing: no pending lines and no second copy of any record. I'm giving HoldingChild an optional mode argument that defaults to "hold", so the existing callers stay as they are, and I pass "kill". In that mode the child waits until its turn has ended and its records are in the file. The child program itself probably needs that mode added, and that still needs a look.

The new test, flushedJournalAddsNothing, starts a child in kill mode with 50 records and kills it. It first verifies that the journal file exists, so the case really is the one I mean. It then opens Trace.log and checks three things: PendingLines() is 0, the records shown are exactly 0 to 49 with no repeats, and the note is hidden. Whether the viewer already handles this correctly, or needs a fix in how it matches journal entries to file contents, I'll find out once the test runs.